When a plugin is stopping, an attach to the database is only capped by whatever stop time remains at the moment it begins. An attach already under way when that stop time runs out keeps waiting until its connect timeout or the client library gives up, and so it holds up shutdown. An attach in progress should be abandoned as soon as the stopping plugin's RequestTimeout ends.

Today AttachLimit is const. It reads Watchdog_.TimeLeft() once and returns a single duration. That duration is the stop time left when it is shorter than ConnectTimeout or when ConnectTimeout is off; otherwise it is ConnectTimeout; and it is none when both are absent. The problem is that TimeLeft is none until the stop is asked for, so an attach that starts before the stop never learns about it. The watchdog thread also sleeps unless a request is being watched, so nothing fires at the end deadline for an attach. I will give the watchdog an end watch, a callback that runs once the end deadline is reached, or right away if it has already passed. Run then has to wake on EndDeadline_ even when it is not watching.

AttachLimit will return the watchdog and the stop name together with the duration and its name. It drops const because the limit hands out a mutable pointer to Watchdog_. It returns none only when both limits are off. The header includes the bounded-attach header, and the attach code probably needs checking to make sure it holds an end watch while it waits. Tests should cover three cases: the stop arriving mid-attach ends the attach with the RequestTimeout name, a stop that is already past fires at once, and ConnectTimeout off together with a stop limit still gives a limit.